The text box's cached picture, drawn in place of the live widget when no caret shows, is kept in its own ad-hoc way: a grabbed pixmap paired with a look that also carries the screen scale. It is retaken on every request, even when nothing has changed. I want it handled like the other widgets that keep pictures: retaken only when the look or scale really changes, painted over the box's base colour, and drawn correctly at the current scale.

Today takePicture sets m_taking, calls viewport()->grab() and stores the pixmap with look() in m_shown. paintEvent reuses the pixmap only when it is non-null and the stored look equals the current one. Because the device pixel ratio lives inside Look, the scale check is mixed into the look comparison. Nothing stops takePicture from grabbing again when the stored picture already matches, so every call that finds the viewport visible and no caret showing repaints the whole viewport. I am moving the text box onto the shared FinishedPicture<Look> holder. Scale then leaves Look and is passed to shows() and redraw() on its own. takePicture returns early when m_shown.shows(now, scale) is true. releasePicture and holdsPicture become release() and held().

For drawing I use viewport()->render onto the painter that redraw hands me, with DrawWindowBackground, and pass the Base colour as the fill. That keeps m_taking set only while the box paints into the picture, so paintEvent still falls through to QPlainTextEdit::paintEvent during capture instead of drawing the stale picture. The include swap is QTextBlock out, QTextDocument in; I still need to check which text classes the rest of the file uses. A test should pin down that a second takePicture with an unchanged look and scale does not repaint. It should also check that a change of font, colours, enabled state or device pixel ratio makes shows() fail, so paintEvent draws live. Finally, a released picture should report held() as false.